Today MeasurementState owns the calibration store, and every caller has to remember to call notifyCalibrationsChanged after it edits the list, or the pages fall out of step. The calibrations should come from the shared calibration list so that any edit reaches the measuring side by itself. The method selection should also carry a proper Method type instead of a bare int.

At present MeasurementState holds a CalibrationStore by value and hands out a mutable reference to it. DataFiles loads into that store through m_state.calibrations(). Whoever changes the list must then call notifyCalibrationsChanged by hand, and that is easy to forget. Since a CalibrationListModel now exists, I want the state to take it by const reference and forward its calibrationsChanged signal directly from the constructor. The state only reads: applyCount passes m_calibrations.store() to computeReadingDisplay, and calibrations() becomes a const accessor. The manual notify method goes away. The reference means the list must outlive the state, so the header should say so. DataFiles should depend on the list model rather than on the state. Its load path should read the bytes itself and hand them to the model's readBytes.

I also want m_selectedMethod to become Method. selectMethod already rejects values for which isMethod fails, so the cast is done only on valid input. The fixture has to declare the list before the state so that the state is built against a live list. The test should pin down that adding a calibration and then switching it on emits calibrationsChanged twice without any explicit notify call. After that, the reading should reflect the switched-on calibration.